The batch worker's spawner refuses to fork its workers when the process is confined to a single processor. It reports "making the catalogue started a thread; workers cannot be forked", but no thread was started. The image library's idle pool simply shrank to fit the one allowed processor. The spawner should fork normally in that case and still refuse when a thread really is started.

Before building the catalogue with PostProcessesManager::sharedPostProcessesManager(), forkWorkers counts the entries in /proc/self/task, then counts them again afterwards, and refuses to fork if the counts differ. It only means to catch a new thread, because fork copies only the calling thread. A count cannot tell a new thread from an old one that ended. Under a one-processor affinity, a library's pool probably trims itself in that window, so the count drops and the check fails for no real reason. Checking only for an increase would not fix this either: one thread ending while another starts would leave the count unchanged and hide the new thread.

So I'll compare the thread ids themselves. I'll read /proc/self/task into a sorted std::set of names before and after, and fail only if the later set is not a subset of the earlier one, using std::includes with the earlier set first. Threads that vanish are allowed, and any new id is caught. If the directory can't be read, both sets come out empty and the check passes, just as equal zero counts did before. I'll iterate with the error_code overload of increment so the loop never throws. A test should pin the calling thread to one processor, start a spawner with two tasks, and expect both workers to fork and finish.